Action sheet buttons can't be given their own title colour, and the screen dump gives no hint of colour. The settings log-out sheet should show both its log-out and cancel buttons in red. Today titles can't be recoloured at all. Owners need to set a colour per button, with the destructive button red by default. The dump should name any colour other than the system blue so tests and scripts can check it.

Right now ActionSheet keeps the button titles, the cancel index and the destructive index, but no title colours. describeContent prints the quoted title and each button title in brackets and nothing else, so neither the destructive button's red nor any custom colour shows up. I'll keep a per-index map of colours. When the map has no entry, a lookup falls back to red for destructiveIndex_ and to the system blue for every other button. The setter ignores indices outside buttons_, so a colour set for a missing button is dropped and reads back as blue. I'm storing overrides rather than a full colour vector so that changing the destructive index later still moves the red default with it. The dump adds a titleColor hex to a button only when its colour differs from the blue, which keeps existing dumps unchanged for ordinary buttons.

Tests should cover several things. The destructive button starts red and the others start blue. An override can recolour the cancel button red and the destructive button black. Setting index 3 on a three-button sheet has no effect. settingViewController's quitBtnClick should colour all of its buttons red. The settings tests and the script test need the new sheet dump, which adds one more shown screen.